When the game window loses focus during play, say on an alt-tab or a minimise, the world keeps running. Keys can stay stuck as held, and the play clock keeps counting. Play should stand still instead: the pointer should be freed, the clock should stop, and a click back into the window should resume. Separately, the menu screens can only be driven with the mouse. It should also be possible to step through their buttons and press them from the keyboard.

Today the header's Overlays carry only about, map and stats, and freeze means one of the first two. Nothing reacts to focus loss. The HUD computes its clock as now() minus fortress.playStartTime, so time spent away counts as played time. I'll add a paused overlay, fold it into freeze through updateFreeze(), and give the shell a playClock() the HUD calls. While paused, playClock() reads a clock value saved at the moment of pausing, and resume() has to take the paused span off. The calendar gives whole seconds while the test clock is finer, so I keep preciseNow() and a pauseCarry for the fraction under a second. That way short pauses still add up.

The pause must not start mid-frame. handleEvents only sets focusWent, and runFrame pauses after the playing frame. That lets the key releases the window system sends as focus goes reach the rules, so no key stays held. While paused, Escape and key-ups are ignored, and a left button-up resumes. For the menus, menuKeyDown/menuKeyUp and stepMarker cycle the marked button with wraparound. An empty selection starts at the first or last button. A press acts on the release of the key pressed in the menu, which menuKeyPressed remembers. Tests should pin the frozen clock across a pause, the carry of fractions, no stuck keys after focus loss, the wraparound, and the replay format round-tripping focuslost and the new keys.